The terminal report helpers (ShowLoad, ShowChecksum and the load-problem listing) take a whole CommandRun, but all they use is the terminal front end and the run's --json fields. So the report code depends on the command-run and session headers, and it also builds the whole --json result object, which is command-run bookkeeping rather than reporting. I want these helpers to take only what they touch, and I want the result object built next to the code that runs commands. The output on the terminal and in --json must not change.

Today ShowLoadProblems, ShowLoad and ShowChecksum each take a CommandRun and read only two members from it: run.ui for the Error and AddLog calls, and run.fields, where they write "findings", "findings_count" and "checksum". ShowLoad even binds a local TerminalFrontEnd reference from run.ui straight away. The rest of CommandRun (options, session, outcome, idRead and the other bookkeeping) goes unused here. The file also holds ResultObject and its helper ResultFor, and these do read all of that. They are the only reason the report file needs to know the session behind CommandRun.

That is the coupling I want to remove. A reporting helper that is handed a whole command run can reach anything in it, and the header has to pull in CommandRun.h. ResultObject builds the --json envelope: command word, device, port resolved from pathOverride, the session's port or the chosen port, the result word, link_error, the device-ID fields, the noted fields, messages and exit_status. That is about finishing a run, not about printing a report. So it belongs in the file that dispatches commands, which already has the command-word table.

My plan is to give ShowLoad, ShowChecksum and ShowLoadProblems the pair of a TerminalFrontEnd reference and a JsonObject reference for the fields. I will move ResultObject and ResultFor unchanged into an anonymous namespace in the dispatching file, with the doc comment that the header carries now. I considered a small struct holding ui and fields, but two parameters are clear enough and add no new type. Passing a callback to note fields would hide something that is in fact just a JSON object. After the move the report file needs no CliSession.h. It still uses the exit codes (ShowLoad returns ExitSuccess and the refuse path returns a status), so I include ExitStatus.h directly. The header drops CommandRun.h and keeps Json.h for JsonObject. I need to check that nothing else relied on CommandRun arriving through that header.

The callers change with it. LoadFile passes run.ui and run.fields to ShowLoad, and ReadCommand passes them to ShowChecksum with run.session.Checksum(). ShowLoad calls ShowChecksum itself when refuseDamaged is set, so that inner call forwards the same ui and fields. The edge cases should behave as before. A file with no findings still gets an empty "findings" array and a count of zero before the early return. An empty optional checksum still writes nothing. ResultFor still maps anything above 128 to "interrupted", and a status above 128 still overrides a noted result. Any other caller of ResultObject still needs a look: the function leaves the header and becomes file-local, so it must only be called from the dispatching file.

Nothing here should change behaviour. The ordering matters, though: the fields written while loading still have to be in run.fields before ResultObject copies run.fields into the envelope. Since the same object is passed by reference, that holds.

For tests I would pin the --json output of a load with findings, one with none (empty list, count 0), a damaged file refused by program or verify, and a read that reports a checksum, and compare them with today's output. I would also check the result word for an interrupted status and the port resolution when -p or a path override is given. Building without CommandRun.h in the report header will show any hidden include dependency.